When a database's "batsmen per team" or "bowlers per team" option holds an out-of-range value, the parts of the program disagree. The scorecard window treats it as 11, but the innings summaries, the margin and the printed scorecard clamp it differently. They can then read different lines and show different totals for the same innings. Values outside 1..14 should count as 11 everywhere.

In this file both `countInnings` and `ComputeInningsSummary` clamp `o.batsmenPerTeam` to 1..`InningsRecord::kLines - 1`. `countInnings` also clamps `bowlersPerTeam` to 0..`kLines - 1`. So a stored 0 or a negative reads one batsman and no bowlers, and 15 or 300 reads up to the last line, probably line 14. The scorecard window's local `linesPerTeam` instead sends anything outside 1..`kScorecardLines` to 11. The scorecard text clamps again, with batsmen from 0. Three rules for one option means lines 12 and up, or just line 1, feed one view and not another.

Rather than patching each clamp, I'll put one rule in a shared `lines_per_team.h` as `BatsmenPerTeam` and `BowlersPerTeam`, taking the options and returning 11 outside the valid range. Every caller then uses it, and the window's private helper goes away. A test should store lines past 11, then set both options to 0, -3, 15 and 300. It should check that the margin, the summary line and the scorecard total all ignore those lines.